The load-diagram sketch (the slab along the joint with its load drawn above it) can only show the position's stored design load. When a user is editing a load, for example a freely defined load with several points, the sketch cannot preview that load before it is saved. We need a way to draw the same sketch for any given load while keeping the existing behaviour, which uses the design load. The geometry and dowels still come from the position. This lets load-editing dialogs show a live preview.

At the moment SkizzeLastverlauf takes only the rectangle and the application. It builds a Skizzenquelle through PositionsQuelle(anwendung), sets up the drawing data with SkizzenDatenSetzen, and draws with DornReiheBand. The load it draws therefore comes from whatever PositionsQuelle puts into the source, and the caller cannot change that. The fix is an overload that also takes a TKBelastung. The old two-argument form forwards anwendung.cBelastungDesign to it, so the plain sketch should behave as before, assuming PositionsQuelle itself uses the design load. Inside the overload I still call PositionsQuelle and then copy a Skizzenquelle from it: Geometrie, DornDaten, DornErgebnis, AnzDorn, Anwendungsfall and Brandschutz come from the position, and only the load slot takes the passed-in one. That keeps geometry and dowel layout tied to the position. Copying the source field by field is simpler than giving PositionsQuelle an extra parameter. The brace initialisation depends on the field order of Skizzenquelle, so I need to check that the load really is the fifth member.

While I'm in here, DornReiheBand gets an unused TrRechteck parameter removed, and the header declaration changes to match. SkizzeDornReihe also calls it and must drop that argument too.

A test should draw a freely defined load whose points are (0,10), (500,100) and (2000,10) through the new overload, then find the highest pixel in the dimension colour. That pixel should sit at about a quarter of the joint length from the zero point. Its height should be four text heights above the slab's top edge, which is NullPunkt.y minus half the Bauteildicke.